The drawing-title dialog tests check the Cancel path and the OK path in two separate cases. Each case builds the same fixture and scripts one dialog answer. The wider test suite is being consolidated so that related behaviours of one dialog are covered together. For this form, one test should show both things in a single run: Cancel leaves every stored text untouched and sets the abort flag, and OK stores each text cut to its width.

Right now two tests share the DrawingTitleFormTest fixture. One answers the dialog with OK and checks the stored texts: the drawing number and names are cut to their widths, the display text "Grüße" is stored in code page 437, and header lines keep their lengths. The other answers with Cancel and checks that AbortFlag is 1 and that DrawingName, DrawingName2, DrawingNumber and HeaderLines[2] keep their fixture values. The same kind of folding is happening in the other test files, so I want this pair merged into one case too.

Order matters. Cancel has to run first, because its assertions compare against the fixture's original texts ("JOINT", "second line", "BQ4-1", "head 2"). If OK ran first, those texts would already be overwritten. I reuse the one platform::DialogScript: I queue Cancel, call ShowDrawingTitleDialog, and check the results. Then I reset AbortFlag to 0 before queueing the OK answers. Without that reset, the OK half would start with the flag still set from the cancel. That could hide whether OK leaves it clear, and it might affect the dialog's own handling.

The OK assertions stay exactly as they are, including the code-page conversion and the 65-character header line. I rename the test so it names both behaviours. After merging, the test still has to pin down three things: Cancel changes no text, Cancel sets the abort flag, and a later OK in the same run still stores each field cut correctly.